Closing any of the main window's menus (File, Open, Help) makes the screen reader announce the main window all over again, as if the player had just switched to it. Only where the keyboard lands after the menu closes should be spoken, so menu use stays quiet.

Today the menus are built in MainView's constructor and nothing happens when they close. When a popup gives the keyboard back, the frame is activated again. Qt's screen-reader bridge reports that activation from the window system's WindowActivate event, which no update handler sees, so the frame's name is spoken again. There is already returnQuietly, but it hushes both the activation and the first focus. That fits a return, not a menu: after a menu closes, the player needs to hear where the keyboard is. So I want a sibling, menuClosesQuietly, that hushes only the window's activation. I connect each menu's aboutToHide to it, with w_ as the connection context so the link dies with the frame, and capture the frame by value rather than this.

I still need to check that file, open and help are every menu on the bar, and whether menus added later need the same hook. Two cases need care. If an action opens a dialog as the menu closes, the hush must not linger and swallow the dialog's own activation. It also must not leak if no reactivation follows at all. A test should pin down that, after Escape on a menu, no active-state change for the frame reaches the screen reader, while the Focus event for the focused control still does.